The test sources don't match the project's code formatting. Some lines run past the agreed width. Long `<<` chains in the data functions are wrapped by hand with their own indentation. Long conditions and initializer lists break at arbitrary points. Because of this, running the formatter over these files produces a large unrelated diff, and real changes get buried in whitespace noise during review. The test files should be laid out exactly as the formatter would lay them out. Every test row, expected value and behaviour must stay the same.

The test file builds data rows with long `QTest::newRow(...) << ... << QStringList{...}` chains. Today the continuation lines are indented a fixed step under the row name rather than lined up with the first `<<`. Several other lines are simply too long. One is the `std::stable_sort` comparator that returns `key(a) != key(b) ? key(a) < key(b) : (file == ExportFile::NotasSai || file == ExportFile::Empresas) && a < b` on one line. Another is the June 2024 ICMS loop, whose header breaks inside the braced list of pairs. The time-zone rows in `periodInTimeZones` are all wrapped after the dates. None of this is wrong as code, but it disagrees with what the formatter produces, so every touch of the file drags in reformatting.

The cause is that these tests were written and wrapped by hand without the formatter being applied. The fix I want is mechanical: run the project's formatter over the file and accept its output, instead of hand-adjusting individual lines. Hand-fixing would just create a third style that the next formatter run rewrites again. Only a formatter-clean file keeps later changes minimal.

In practice the formatter does a few things:
- It aligns continuation `<<` operands under the first `<<` of the statement.
- When a row name plus its operands won't fit, it moves the whole operand chain to the next line with a continuation indent.
- It breaks the ternary in the sort comparator before the `:` and aligns that branch under the `?` branch.
- It lays out the expected `QStringList` values column by column, padding shorter strings so entries line up across lines.
- It moves the loop range onto its own line and keeps the pair list on one line.
- It splits the `QCOMPARE(labels, (QStringList{...}))` call after the first argument.

The extra parentheses around that list must stay, because the braced list's commas would otherwise split the macro argument.

The same treatment applies to the neighbouring test files that change alongside this one, and they need the same care. Two cases there need a check:
- A string made of two adjacent literals, `"123456" "20240315"`, gets split across lines by the formatter. Adjacent literals still concatenate, so the `startsWith` check keeps the same prefix.
- A trailing comment with two spaces before `//` becomes one space, which is purely cosmetic.

Nothing in any test row may change. I need to make sure the alignment padding only lands between list elements and never inside a string literal. Padding inside a literal would change expected values like `"998|5101|1000|120|S"`. Row names such as "PRODFRIG, 20-digit codes" and the dates in each row must stay as they are.

As verification, the suite should build and every data-driven test should keep the same rows and the same expected values. In effect I am comparing the token stream before and after, not the layout. Running the formatter in check mode over these files afterwards should report nothing left to change. That check is the guard against the style drifting again. No new test is needed for a formatting-only change.